The feedback form looks untidy and lets people send incomplete feedback. The six short fields come in right-aligned pairs of fixed width, so their columns do not line up with each other or with the large feedback box, and the file field stops well short of the Select File button. Labels and choices have typos and missing spaces ("to you file", "File To Large", "file(must", "Telephone(mid day"). Nothing stops a send with an empty description, or a request for an email or telephone answer with no address or number. Tidy the layout and text, and refuse those incomplete sends with a clear message. The values the server receives must not change.

Today `layoutForm` builds each short field as a label-over-field `column`, then joins two columns into a horizontal row with `pair`. Each row goes into the main sizer with `wxALIGN_RIGHT`. The rows take their natural width, so any differences in width push their left edges apart. None of them shares an edge with the multiline `Feedback` box, which does expand. The attachment row gives `Attach` proportion 0, and the whole row is `wxALIGN_LEFT`, so the field stays at its requested 200 pixels. The progress row sits on its own line, and the standard button sizer sits below it.

I will replace the pairs with one `wxFlexGridSizer` of two columns, both growable with equal weight. Every column cell is added with `wxEXPAND`. Fields in the same column then share their x position and width, and the grid's left edge matches the feedback box's, since both use the same 10-pixel border. `column` now always expands its field, so its optional flag argument goes away. `pair` goes too. The feedback box's column gets proportion 1 so it takes extra height. `Attach` gets proportion 1 inside an expanded row, so it stretches up to the button. I will put the sending text and gauge in the same horizontal row as the buttons, keeping `wxRESERVE_SPACE_EVEN_IF_HIDDEN`. That removes a line that is usually empty, and the form still does not jump when sending starts. A nested grid per row would also work, but only one grid makes the columns agree.

The response choices need care. The text is fixed for display ("Telephone (midday is best)"), but `GetValues` currently sends `GetStringSelection()` as `rtype`. The script on the server has always received the old strings. So each entry carries two strings: what is shown and what is posted. `GetValues` maps the selected index to the posted string, and returns an empty string if the index is out of range, for example `wxNOT_FOUND`. The `choice` helper then has to accept both the plain `kFeedbackTypes` array and a vector of `wxString`. That is why its loop takes `const auto&`. `<vector>` and `<iterator>` (for `std::size`) are needed.

`OnSend` gets a form check before the attachment check. The description must not be blank after `trim`. If `rtype` is "Email", the email field must be non-blank. If `rtype` starts with "Telephone", the telephone field must be non-blank. The check runs on posted values, so it relies on those prefixes, which all three telephone entries share. It reuses the `AttachmentRefusal` title/text pair and `showerror`, then returns without starting the send. Blank-only input counts as missing, which matches how the file field is already treated.

I am also fixing "your file", "File Too Large" and the attachment label spacing. Separately, `contactOrvane` now records `refusedAsTooLarge_` when the script answers with status 413, and `startSending` clears it with the other per-send flags. The member needs declaring in the header. Whatever reports the outcome probably should use it to tell the user the server refused the size. That code still needs a look.

Tests should pin down the new label and choice text. They should check that the short fields of each column share x position and width, that `ContactName` lines up with `Feedback`, and that the short fields and `Attach` are at least as wide as before rather than exactly that wide. The scripted pick in the hand-filled test has to use the new shown text. It is worth asserting that the posted `rtype` is still "Telephone(mid day is best)". It is also worth covering each refusal: empty feedback, Email with no address, and Telephone with no number.